When the desktop uses a larger type size than the one the main window was designed at, the window's fonts grow but its hand-placed geometry does not. The level meter's scale labels spill past their fixed panel width and crowd or overlap the tick marks. The charts draw larger labels into margins sized in fixed pixels, so text is clipped and marks no longer line up. Tool band heights and button sizes cut off text the same way. At any type size, the level panel and the charts should read as one picture, with text, margins and marks in proportion. Chart clicks must still hit what is drawn under the pointer.

Today the level panel is built entirely from literal pixel numbers. Its width is kWidth, 80. The bar sits at x 8, y 4, is 40 wide, and starts at a height of 391. The "(dB)" unit label is moved to 56, 4. The scale labels are right-aligned at kLabelRight. The tick marks start at kMarkX and are kMarkLength long. The labels themselves are QLabels, so they take the application font and grow when the desktop's type grows, while every number around them stays put. The tick marks and the label column then no longer agree, and the widest label can push past the panel's right edge. TPaintBox has a similar problem: the chart painters lay out margins and text in fixed pixels while the font they draw with follows the desktop.

For the panel, I scale each design pixel with the existing Scaled helper, which probably comes from the dialog font header that I now include. To keep the constructor and resizeEvent in step, I name the bar's numbers as constants, kBarLeft, kBarTop, kBarWidth and kBarBelow, along with kUnitX. In resizeEvent the bar's height becomes the panel height minus the scaled top and bottom gaps, still clamped at zero. The constructor's starting height of 391 stays unscaled. That is harmless, because the first resize replaces it. The vertical placement of labels and marks goes through ValueY, which reads the bar's geometry, so it needs no change. Only the x positions need scaling.

For the charts, scaling every constant inside each painter would touch a lot of chart code and would be easy to get wrong. Instead TPaintBox scales the painter once, by a chartScale taken from DesktopFontScale when the box is constructed, and each handler keeps drawing in chart pixels. When the scale is exactly 1.0 I skip the transform, so the ordinary case paints exactly as before. Painters and click handlers that read width() and height() now see box pixels, not chart pixels, so the box gains ChartWidth and ChartHeight. They round up with ceil so that the picture still covers the whole opaque box, which matters because WA_OpaquePaintEvent means nothing erases any strip left uncovered. It also gains ToChart, which maps a box position to the chart pixel under it using floor, so a point in the last partial pixel maps inside the chart.

The scale is read once at construction, the same way the window's fonts are fixed. A font change at run time therefore does not rescale a box that already exists. That is consistent with the rest of the window, which applies Scaled when its controls are built.

Several other places have to follow. The formant click filter must convert the mouse position with ToChart. pbxFormantClick and RefreshScoreTarget must measure the plot with ChartWidth and ChartHeight, or their hit tests and ellipse sizes will disagree with the drawing. Every onPaint handler that reads the box's width or height still needs a look, so it can switch to the chart size. The main window's band heights, icon sizes, button sizes and combo width also take Scaled.

A test should check several things at a scale such as 1.5. The panel's width and the bar's geometry should be the design values scaled. The bar's height should equal the panel height minus the scaled gaps, and should not go below zero. The label right edges should sit at the scaled kLabelRight. ChartWidth should round up, and ToChart should floor, so that a click at the box's far edge lands inside the chart. At a scale of 1.0, everything should equal the design numbers.